When the program ends, whether by an end signal, the end of the desktop session or Exit, a download that is still running or is about to start keeps the program waiting or still sends its request. Downloads should stop at once and report that the program is ending, and no new request should go out after that point.

Today TDownloadJob::Start checks only the URL and then sends the request. Run waits in a local QEventLoop until Finished comes, which is either the real end or the job's own time-out. The program's end is now marked by a shared TProgramEnd: Begin sets it, Begun reports it, and Notifier emits Began. QCoreApplication::exit then makes every event loop return, the nested one in Run as well. That return can happen while FDone is still false, so Run would hand back a Result that no end ever set. Probably Finished would then never come.

In Start I return Fail(TFailure::Ended) at once if Begun is already true. Otherwise I connect Began to a Fail with Ended, so a job already running stops when the end begins. After Loop.exec I also fail with Ended if !FDone. This covers the case where exit returns the loop before the signal's Fail is done. I assume Fail keeps Finished to exactly once when both paths fire. That needs a look, and a test should pin it down. Ended is added to TFailure and documented in the header. Tests should cover three cases: Start after Begin sends nothing and finishes once with Ended; Begin during Run returns with Ended; and a job that finishes normally is not affected.